The JSON output meant for scripts has no declared shape and no version. A script cannot tell which keys it may rely on, and a later change to the output could silently break it. Some details are also inconsistent: the "rule" of a problem appears only sometimes. I want every JSON document to carry a version of its shape, with the shape written down in the docs. The version must rise when a key changes or is removed.

Today JsonReport takes an ostream in its own constructor. Each report method receives a scattered list of arguments: values, problems, file, identifiers, backup, outcome and the GameProfile. The class also keeps a private CheckedFiles buffer behind a unique_ptr, because a check arrives file by file and ends with checkEnded, and one document has to be assembled from those calls. JSON rendering and the text report each rebuild flag facts from flags::setBits and flagAt, and each recomputes game-allowed bits. With that much per-call logic, the output shape is hard to pin down.

I am moving to bundled report structs: ValueReport, ScanReport, CheckReport and SetReport. Whoever drives the report probably assembles them, so JsonReport just inherits Report's constructor and writes one document per call. The CheckedFiles state, checkEnded and notScanned go away, and the text report changes alongside. A header-level jsonVersion constant, starting at 1, gets stamped first into every document together with the command and the game, so those keys lead. Its comment states the rule: adding a key keeps the version, while changing or removing one raises it. In the implementation file, "rule" is always written for problems, and each vehicle gains "read". The schema file in docs has to be written to match. Tests should build the structs directly and check that version, command and game lead every document, that "rule" is always present, and that non-UTF-8 identifiers still produce valid JSON.